When a gzip stream ends with a single 0x1F byte after a complete member, the inflate stream counts it as one non-zero trailing byte and finishes cleanly. That byte may be the start of a member that was cut off, and treating it as garbage hides a truncated file. Finish should raise -125 (unexpected end) in that case, as it already does for a member cut off later in its header. Also, a later member that begins with 1F 8B but names a method other than deflate should be refused with -115. The header comments and tests should describe and check both rules.

After a member's trailer is checked, the stream is in phNextMember, and CheckNextMember decides whether the following bytes begin another member. A lone 1F sets FMagicSeen. If the input ends there, Finish clears the flag, adds one to FTrailingBytes, sets FTrailingNonZero and moves to phTrailing. A file cut off right after the first magic byte of its second member therefore looks like a whole file with one stray byte. The existing trailing-bytes test even expects this, with a {0x1F} case reporting one non-zero trailing byte. I think that is the wrong reading. 1F is the only byte that keeps the stream in phNextMember, so it is the start of a member, and input that ends inside a member should raise zqErrUnexpectedEnd. Finish becomes a single check: if FMagicSeen is still set, raise. I remove the {0x1F} row from the trailing test. The FHeaderBytes and FMagic fields look unused, so I drop them from the class.

The second rule concerns a later member whose third byte, the method, is not GZipDeflated. I put the check in ParseHeader's hsFixed case. It runs when FMemberCount is above zero and the bytes just copied carry FFixedCount past index 2. This catches the method byte however the input is split across writes, and raises zqErrCompressionMethod as soon as the byte arrives, not after the whole ten-byte fixed header. I limit it to later members because the first member's method is probably validated elsewhere already; that still needs a look so I do not duplicate or reorder its error.

The new test appends each tail to a complete member. The cases are 1F, 1F 8B, and 1F 8B 8 0 0, all expected to give -125. The last case is 1F 8B 7 followed by the rest of a real member, expected to give -115. Each case runs with every piece size in Pieces, so the 1F/8B boundary and the method byte also land at the edges of writes. The test also checks that the first member's decoded data still reaches the output before the error.

I also add a hand-built member with flag bits 0x1E to the sweep members, using the HandMadeMember helper. This puts the optional header fields under the same piece-size sweep, since the new check sits inside the header parser. The header comment on Finish now states the 1F 8B start and the -115 rule. The comment on CheckNextMember explains why a final 1F is reported as a cut-off member.